Today, anyone who needs the Page areas of an AreaTree has to scan the whole areas arena and check each area's kind. I want the tree to give the page ids directly, in arena order, whether an area was added with add_area or add_fresh. That way callers can reach pages without a full pass.

AreaTree stores every area in the flat `areas` vector, and the entry points that append to it are add_area and add_fresh. Both take the next id from `areas.size()`, append, and grow `last_child_`. Pages carry no special tracking, so a consumer that wants only the pages has to walk every area. The cheapest fix is to record each page id at the moment it is added. I'll keep a `page_ids_` vector next to the other private members, push the id in both add_area and add_fresh when the kind is Page, and expose it as a const reference. Caching it at insert time is better than filtering lazily on each call, because it costs only a kind check per added area and a push per page, and the vector stays in arena order. I should still check for any other place that appends to or reorders `areas`, or that copies or moves the tree, and make sure it keeps the list consistent.

A test should cover an empty tree and a mix of add_area and add_fresh calls. Pages should sit among non-page areas, and the result should be exactly the page ids in order, such as 0, 2 and 4.